The grading tests repeat a lot of scaffolding. They build a sislin-aula command, run it in a temporary folder and collect the files it leaves. The class-assignment tests have their own copy of the same runner. The small class folder is a static cached for the whole run, so a test that writes notas.csv has to clean up after another. The check against Python's csv module is a separate test that looks at only three cells. I want each test to be self-contained and to use one shared runner. I also want the whole CSV read back by Python, cell for cell, not a sample.

Right now `pratica` makes its own temporary folder and builds the command from `comando_sislin_aula()`. It sets and unsets SISLIN_REGISTRO by hand when there is no student and scans for the `.jsonl` file. `corrige_na_pasta` builds the same command again. The class-assignment test file has a `corre` helper with its own `Corrida` struct that does almost exactly this. `executa_aula`, with `Corrida`, now lives in the shared test helpers. So `pratica` only needs to assemble its words ("pratica" plus the args, plus `--aluno` and the id when there is one), pass `registro` as `aluno.empty()`, and pick the `.jsonl` entry out of `c.arquivos`. `corrige_na_pasta` takes its args by value, puts "corrige" in front, and calls `executa_aula` with the folder pointer so the folder is kept.

The `Turma` fixture is a function-local static with a deleting destructor. It exists only so that two tests can share one folder. That sharing is why `UmaTurmaPequenaSaidaErrosEStatus` has to remove notas.csv before it starts. It is also why the Python test writes python.csv with `--sobrescrever`. The order of the tests leaks into their behaviour. I'd rather have `turma` build a fresh folder each time and return its path. It should append the file names to the vector the caller passes, which is already the argument list beginning with the key. The test then removes the folder at its end. The output of `entrega` comes from running the program, so building the class a second time would cost something. But with the Python test folded in, only one caller remains.

For the Python check, the old test ran a short DictReader script and compared a row count and three cells. It skipped when python3 failed and printed nothing. `csv_pelo_python` returns every row as Python parses it, or nullopt when there is no python3. So I can read notas.csv with `le_csv`, assert no error, and compare `csv_pelo_python(csv).value_or(celulas)` with the same cells. With no Python the comparison is trivially equal. If python3 runs but errors, it returns a row holding the error, and the mismatch shows it. That is stricter than the old skip. The hard-coded size 6, width 18 and the cell at `[2][15]` can go, because the byte-exact comparison with `kNotas` already pins them. The `tabela` helper then has no use.

In the replay test, the `Caso` struct can become a pair with structured bindings. The two separate nota checks merge into `EXPECT_EQ(l.nota == 100, jeito == Jeito::Certo)`. That is slightly stronger on purpose. An Engano session, or an unfinished one whose nota is forced to 0, must also fail to reach 100, not only Misto. If Engano could score 100, the test should say so.

One edge case concerns SISLIN_REGISTRO. It is now set only inside `executa_aula` when `registro` is true. With `--aluno` it is never set, as before. The student's record then comes from the hand-in file, the one `.jsonl` the folder holds. `<utility>` is needed for `std::pair`. The other file keeps its own tests but should drop `corre`, its `Corrida`, the `csv.h` include and the `aula` using-directive. It should use the shared helper the same way.

What the tests should pin down stays the same: the console summary and messages byte for byte, status 1, notas.csv equal to `kNotas` and parsed identically by both readers, refusal without `--sobrescrever`, and the 97 threshold line.